Two test files each carry their own private copies of the same file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. Keep one shared version so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines readBytes, writeBytes and entries in its anonymous namespace. The save_file test defines the same three, byte for byte. readBytes returns an empty QByteArray if the file won't open. writeBytes succeeds only when the open works, every byte is written and the flush succeeds. entries lists everything in a folder, hidden and system entries included, but not "." and "..". Having two copies is the whole problem. If one copy gets fixed, the other keeps the old behaviour without anyone noticing.

I'll move them into a shared test header, file_bytes.h, in a test namespace. Each file then pulls the names in with using declarations, so the call sites don't change. The bodies have to stay identical, especially the empty-on-failure read and the strict write check, because assertions probably depend on them. After that I still need to confirm the header gets onto the test include paths, and check whether the QFile and QDir includes are still needed here.